Cancelling the "Préferences" dialog does not reliably undo what the user changed. On a fresh profile, where the saved settings hold only the simulation and the device, a checkbox flipped, a list choice or a number stepped is still there on reopening after Annuler, Escape or the title bar. A number typed into a spin box without leaving it can also reappear. Cancelling should always put back exactly the values in use, whatever the settings file holds. Confirming with OK should still save the change so that the next start shows it.

Today, cancelling goes back through `LirePreferences`, and so does `FormClose` when the dialog is closed by its title bar. That function re-reads the registry, and a value the registry lacks leaves its control as it is. On a profile that stores only "Simulation" and "DeviceID", every other control keeps whatever the user just did to it. "Reload what was saved" is not the same as "put back what was in use", and the gap is exactly the settings that were never written. A re-read also probably records the leftover edits as the values in use, so a later OK would see nothing changed and never write them.

What is in use is already kept in `lus_`: the settings as last read, or written. The fix is to show `lus_` again in the controls instead of re-reading. I'll add `Retablir` for that, and call it from Annuler, Escape and `FormClose`, renaming `relue_` to `retabli_`. To put a value back, each setting needs more than the reader that `Reglages` has. It also needs a way to make its control show a value. So I'll describe each setting once, in a `Champ`: a name, how to read the control, how to make it show a value, and an optional value to take when the registry lacks it. `Champs` lists them in write order, and `Relire`, `Reglages` and `Retablir` can all work from that one table. This avoids keeping a parallel hand-written "restore" block that would drift from the read code in `Relire`.

The "absent" value matters for Baud. When nothing is saved, its control shows its first item, so `lus_` should record index 0 rather than whatever the combo held. The other settings keep their own value when absent, so for them the optional is empty. Showing a value has edge cases. A Baud index outside the list falls back to the first item. A DeviceID whose text is no longer in the list selects none. A spin box is subtler: if the user typed "90" without the focus leaving the box, `Value()` has not changed. Setting the same value back may not redraw the widget, so the typed text would show again on reopening. `TSpinEdit::ShowValue` already drops a typed text and shows the value, but it is private, so I'll make it public and call it after `SetValue`.

The header comments need to follow. Annuler now puts back the values in use rather than reloading. `EcrirePreferences` writes each control that differs from the one in use, whether or not the registry holds it yet. `lus_` holds the defaults for settings the registry lacks. `<optional>` has to be included for the new field.

The test should start from a fresh profile holding only "Simulation" and "DeviceID". For every control on every tab, it does one user action of each kind: an arrow click, typing without leaving the box, a list choice, typed text, and a checkbox. It then closes the dialog in each way (Annuler, Escape, the title bar) and checks that reopening shows the original values, including the spin box texts and not only their values. It should also check that the same change confirmed with OK is what a fresh dialog shows after a restart.